The home window grows taller to fit its notices, but nothing caps that growth. A very long notice (thousands of points tall) makes the window ask for a height far beyond its screen, so it spills off the monitor. It should still grow to fit its content, yet stop at the inner height its monitor's work area allows, and keep asking for that same height on every redraw.

Today hauteur_supplementaire_voulue takes the content height, the spare gap and the base height. It returns the ceiling of the shortfall plus a 12-point gap, floored at zero, with no upper bound. dessiner_accueil passes that to TailleInterieure as base.y + voulue, so an oversized notice drives the requested height past the screen. I'll add a hauteur_max parameter, the most inner height the window may have, and clamp the extra height to floor(hauteur_max − base), which is itself never below zero. Flooring keeps the result in whole points and inside the screen. A screen shorter than the base then gives no growth at all rather than a negative value. Keeping the clamp in this pure function, rather than in the draw code, keeps it unit-testable.

The caller gets the bound from hauteur_interieure_max_accueil(ctx). That is the monitor's work-area height less the frame margins, and infinity when no monitor is reported, so nothing changes there. The tests should cover a 5,000-point notice that stops at the cap. They should also cover an already-capped window (interior 770) that asks for the same 382 again, so the `> 1` check sees no change and no further resize is sent. Finally they should check a fractional max that rounds down, and a max below the base.